Several test files each create their own scratch directory under the temp folder with mkdtemp and clean it up by hand, or carry a private copy of the same helper. When an assertion aborts a test early, the directory is left behind. We want one shared, self-cleaning temp directory used everywhere.

In the sector-size test, AlignmentOfAFileIsAskedOfTheFileNotItsDirectory builds a "tarnwick-sector-XXXXXX" pattern, runs mkdtemp on it, and calls std::filesystem::remove_all only at the very end. Any failing ASSERT before that line returns from the test and leaves the directory on disk. The locale tests in the XML and run-log suites do the same. The run-log, XML-writer and file tests each define their own TempDir or CTempDir class that does this in a constructor and destructor, with slightly different members: path() or Path(), and a string or a filesystem::path.

I'll switch every one of them to the shared CTempDir in tests/support/TempDir.h. Its destructor removes the directory on every exit path, so the manual remove_all calls go away. Here I keep ASSERT_FALSE(temp.Path().empty()) so a failed mkdtemp still stops the test. Path() gives back a filesystem::path, so I take its .string() once for the existing string concatenation with "/f". The file tests keep their TestFile() name through a thin CTestFileDir subclass. The test still checks that an empty directory reports 0, and that once a file exists the alignment is a power of two and matches what the file itself reports.